When a winapp2 FileKey includes an all-files pattern, the converter rewrites it to "*" and then throws away every other pattern from that key. Anything that reads the collected pattern list afterwards sees only "*", not what the key actually listed. The patterns should be kept as written, with duplicates removed case-insensitively. The generated file action filter must not change.

Right now `ConvertFileKey` decides what an all-files pattern means in two early places. Inside the collection loop, any pattern for which `IsAllFiles` is true is stored as "*". Once the loop ends, `allFiles` makes `patterns` collapse to just {"*"}. The filter string is built later and only uses the mapping for REMOVESELF ("*.*"). So the list loses information before the macro handling in between gets to it, and that handling probably consults `patterns`. I need to check what it does with the list.

I want `patterns` to hold the original entries, deduplicated through `seen` on the lowercased text, with no collapse. All of the all-files meaning then goes into the single place that builds the filter: "*.*" when `removeSelf` is set, "*" otherwise, and the joined patterns when no all-files pattern is present. The comment about "*" listing only files while "*.*" also lists subfolders belongs there. For every input, the filter is the same as before. Tests should cover both REMOVESELF and non-REMOVESELF keys that mix "*.*" with a specific pattern. They should check that the action filters are unchanged and that the pattern list keeps both entries, while dropping duplicates that differ only in case.